When a launched program's wait is cut short by a quit request, or a related session ends, the launch code hands this on through a global table of optional hooks. If nobody has filled that table, the quit is silently dropped and the owner never hears that its session ended. Each front end and test must also remember to install and reset the hooks. The desktop the launch code is already given should carry these two signals itself.

Today RunDirect and AwaitRelatedSession already receive a Desktop&, yet they report outcomes sideways through TheLaunchHooks(). HandOnQuit calls requestQuit only if the hook is set. AwaitRelatedSession calls postSessionEnded(owner) only when the owner isn't kDesktopWindow and the hook exists. So whether a quit survives a pumped wait depends on global setup done elsewhere: the Qt side needs InstallQtLaunchHooks, and the gtest fixture clears the hooks in TearDown. That global state is easy to miss and leaks between tests. The Desktop interface is the natural home for both signals. I'm giving it pure virtual postMessage(window, message) and requestQuit(). Then the launch code calls desktop.requestQuit() in place of HandOnQuit, and desktop.postMessage(owner, UM_SESSIONENDED) in place of the session hook. The kDesktopWindow guard stays.

Every Desktop implementation must now supply both methods. BatchDesktop gets no-ops. QtDesktop posts a message event that is dropped if the window is already gone. ScriptedDesktop records messages and counts quitRequests. The contents window's PassOnQuit fallback to QtDesktop::requestQuit also collapses into desktop_.requestQuit(). The tests should pin that a related session with a real owner yields exactly one {kOwner, UM_SESSIONENDED} message. A second run owned by the desktop window must add nothing. A kept session whose wait is interrupted must give quitRequests == 1. The Qt test should show that posting to a deleted owner is harmless and that a live owner gets one event.